When a customer's stored tax rate or discount, the shipping rules, or an item's stored price are damaged, the order dialog either counts them silently or cannot go on. The user should be warned once on opening an order being entered, with what each damaged value means for the order. A damaged item price should be named, not shown as a number.

Right now the order dialog takes the customer's tax rate and discount as plain Percentage values. An item's retail price comes back as a Currency, and a damaged stored value probably throws or turns into something meaningless. In okClicked, an empty or unreadable price box always brings up "Invalid Price" with kEnterAnAmountText. That is the wrong message when the user typed nothing and the editor left the box empty because the item's stored price is damaged. The customer record will now say which values are damaged, the state's tax rate or the discount, and ShippingRules will name the damaged method. I keep these in the dialog and show one combined warning after load via warnDamagedValues. It is skipped for display kinds, because only an order being entered is priced by these values.

In the price check, BoxAmount's typed flag separates a bad entry from an empty box, and the empty-box case gets warnDamagedPrice with damagedPrice_. The item discount path stops before DiscountDialog when retailPrice is nullopt. Tests should pin down that the warning appears once and only when something is damaged, that display kinds get no warning, and that the two kinds of price message are told apart.